When a method handler throws one of the C++ runtime's own exceptions, the platform user sees its English text, which names the runtime's internals. The test component should give integration tests a way to raise such exceptions through the real exports. That would prove only Russian messages reach the platform, both out-of-memory and generic internal errors.

The test build registers a component whose method table already holds handlers for echoing values, conversions and a method with no handler. Nothing in it throws a standard library exception. So the shielding of runtime exceptions, which now maps them to Russian texts instead of passing on what(), cannot be exercised end to end. I add three methods. One throws std::runtime_error with an English text. One throws std::bad_alloc. One calls at(3) on an empty std::vector, so the library itself raises std::out_of_range rather than the test constructing it. That covers an exception whose message I never wrote.

Each takes zero parameters, so the new check against too few arguments never fires. The file needs <new>, <stdexcept> and <vector>. Tests should call each method through both CallAsFunc and CallAsProc. They should pin the exact Russian description for bad_alloc and the generic internal-error text for the other two, in both LastErrorDescription and the platform's error report.